Connection-string boxes in the dialogs show passwords in plain text. They should show the masked form instead. A user who edits the masked text, or types over "***", must still produce the exact real connection string, so saved profiles and connection tests keep the right password.

Right now, pf::Secrets has Mask and HoldsPassword, and both walk every password value through ForEachValue. The callback only gets the value span, begin and end. A box that shows Mask(text) has no way to get back to the real string. Once the user edits the shown text, the "***" would be saved literally. So I'm adding Unmask(shown, original). A value that still reads "***" takes back the value of the same key in the original, and anything typed in its place stays as typed. Matching by position alone breaks when pairs are added or moved. So I extend the callback to also pass the password word's position and its "=", and derive a trimmed, lower-cased key from that. The n-th pair of a key maps to the n-th pair of that key in the original. An original value that is empty gets no substitution.

The test should pin down the round trip Unmask(Mask(t), t) == t over every case in secrets.txt. It also needs a separate table covering edits: reordered and added pairs, replaced values, and repeated keys. The Mask and HoldsPassword callers need the wider lambda signature.